Placing the balls reads the wall clock from inside the ball code, so the game state can't be seeded or replayed from outside. The caller should hand in the calendar seconds, which keeps ball spawning deterministic and testable. Separately, the sound list's assumed capacity per step should be checked at compile time.

Right now BallSet::spawn seeds its rand()-style generator by calling calendarSeconds() itself, which is why this file includes core/tape.h. That makes the game layer depend on the clock directly. A replay or a test cannot control where the balls land. I'll make spawn take the seconds as an i64 and cast them to u32 for seedRandom, as it already does. Then the include can go. Callers pass the value in, so GameSession::endGameOver gains the same parameter and forwards it. Its header and callers need updating, and any other spawn callers probably do too.

While here, I'm pinning the assumption that one step's sounds fit in SoundList with a static_assert: four bounces per ball plus one for a lost wall, so CAPACITY >= 4 * MAX_BALLS + 1. A test should check that the same seconds produce identical ball positions and directions across spawns, and that count is still clamped to the range 0 to MAX_BALLS.